When a 16-bit executable or DLL is selected, the file information comes back wrong. All nine version strings are empty, and the fixed version fields are probably misread as well. For such files the platform returns a version block in the older layout. It has no type word, and keys and values are in a single-byte code page. The reader should handle that layout as well as the 32-bit one. It should report the same strings and fixed fields, with the text decoded correctly.

Today the header only knows the 32-bit layout. FindVersionString reads the block as UTF-16 and looks for a whole key preceded by a character below 0x20 and followed by NUL. ReadFixedInfo locates the root's value the way the platform's root query does, assuming a type word after the two lengths and a wide key. A 16-bit block has neither, so the UTF-16 scan finds nothing and the fixed info lands at the wrong offset.

I'll add IsSixteenBitBlock, which decides by the byte after the two length words. In the 32-bit layout that byte is the type, 0 or 1, and in the 16-bit one it is the first letter of the root key. I considered adapting the flat text scan to single bytes, but 16-bit keys and values sit in the same byte stream and a bare scan would be ambiguous. So FindVersionString16 walks the structure instead: StringFileInfo, then its tables in order, then their strings. Keys are compared ignoring ASCII case, and the first table holding the key wins. It returns the raw bytes up to the first NUL together with the code page taken from the table name's last four hex digits, or 0 when the name gives none. Decoding belongs to the caller, which uses that code page if the system knows it and the ANSI page otherwise. ReadFixedInfo has to accept both layouts.

Every offset has to be clipped to its parent and aligned to 4 bytes, and a walk must stop if it fails to advance. A test should build a 16-bit block with two tables and check that the first table wins, that case is ignored, that only whole keys match, that empty values are read, and the code pages 1252 and 0. It should also decode the fixed info and cut the block at every length to confirm nothing is read past the end.